The menu bar tooltip gives its own line only to down hosts, and a host's row tooltip says nothing about speed. Hosts can now have a slow limit. When a host answers but takes longer than its limit, it should get a line too, e.g. "api: slow (1.2 s > 1 s)".

Right now this header documents `downLinesShown` (5) as the cap on down hosts that get their own tooltip line. It documents `hostLine` as producing text like "api: HTTP 503", used as the row tooltip and as a down host's line in the main tooltip. Elsewhere, checks gain a slow-above limit, and the duration chart can mark slow checks. So a host that answers correctly but past its limit is a state the menu should report. Today it would be lumped with healthy hosts.

I'll keep `hostLine` as the single place that formats a host, and teach it the slow form. I won't add a second formatter, so row tooltips and main-tooltip lines stay alike. I'll reuse `downLinesShown` as a separate cap of 5 for slow hosts rather than add a new constant. The comments need to say both of these things. The implementation file still needs a look. Tests should pin the slow wording. They should check that a host that is both down and slow is shown as down, and that the slow cap is counted separately from the down cap.